The message and choice events (SetMessage, SetSelection, ChoiceBuilder) take a concrete screens::Mirelune in their constructors, update and draw. So does scene::Object::control, along with several Stage helpers. The event and scene code therefore depends on one specific screen class and cannot be built, reused or tested without it.

These signatures should depend on a narrower game-context abstraction that lives on the events side. Event code should need only what it actually uses, such as the text window's position and size. This untangles the dependency and lets tests drive sequences without pulling in the whole screen.

Today every constructor, update and draw in this file takes screens::Mirelune by reference, and the file includes "screens/mirelune.h" for that reason. What the code here actually reads from the screen is small. It uses TEXT_PX and TEXT_PY to place the message text, and TEXT_PX plus TEXT_SX to position the sub talk window in draw. SetMessage::update ignores its argument entirely. SetSelection::update passes the screen on to the base. ChoiceBuilder only stores it as screen_ to construct messages later. Nothing here needs the screen's full interface, yet the dependency runs from low-level event code up to a concrete screen.

My plan is to swap the parameter type to events::GameContext everywhere and include "events/game_context.h" instead of the screen header. The member names TEXT_PX, TEXT_PY and TEXT_SX stay as they are, so bodies don't change. That means GameContext has to expose those same members, probably as the base that Mirelune derives from or implements. I'm choosing this over forward-declaring Mirelune or templating the events. A forward declaration wouldn't decouple anything. Templates would spread through EventList and the virtual update and draw methods, which can't be templated. A context type in the events namespace matches where EventList already lives.

This is a signature change to virtuals, so every override has to move in lockstep. That covers the Event base declaration, these message and selection classes and their header, scene::Object::control and its overrides, Stage::investigateAtPointer and buildRetryPrompt, and the story sequence functions whose pointer types tests spell out, such as the Day3 End table. Any override left on the old type would either fail to compile under override or silently stop overriding. I still need to check all derived classes. The renamed ChoiceBuilder constructor line just wraps for length. ChoiceBuilder keeps a const reference, so the context must outlive the builder, same as before.

Behaviour should be identical. Existing screen tests, like the Day3 sequences, should keep passing once their function-pointer types use the context. A useful extra test would construct a SetMessage against a minimal GameContext and check that the text lands at TEXT_PX and TEXT_PY plus kTextMargin. That would prove event code no longer needs the real screen.